The archive window works only for the one client it was created with. It builds its own playback side and registers itself with that client's network link. When the user opens the archive of another recorder, or a recorder is removed, the window is left tied to the wrong link or to a dead one. The archive should always follow the recorder it shows.

Today CArchiveDlg's constructor takes host.pClient's NetClient and makes its own CNetPlaybackClient from it. It also calls SetArchive(this) on that link. SelectRecorder later only swaps the ILiveClient pointer, the recorder index and the name, so playback and reports stay on the first link. Nothing detaches the window when Sync removes a recorder. The recorder set owns the links and their lifetimes, so I am moving the wiring there. Each Slot gets a playback client, created lazily and kept with the link. The set records which window is wired to which recorder and detaches it before the client disconnects, in Sync and in its destructor. The window gets one ArchiveLink struct through AttachLink, and exposes its IArchiveView through ArchiveView().

Edge cases:
- Re-attaching the same window to the same recorder must be a no-op. Otherwise the login range would overwrite a newer range the window already holds.
- A null window detaches.
- A recorder with no client leaves the window detached.
- The view must detach before destroying the window.

Tests, using FakeArchive, should check that:
- attaching fills the link;
- removing the recorder delivers an empty link;
- switching recorders moves the wiring.